Recording a take moves audio from the device's reading thread to the take loop one period-sized block at a time. Each block is queued and released separately, and at most 64 blocks go into one disk write. At small periods this means many short writes and a lot of per-block work. The device side is moving to a ring of frames, so the take loop should take whatever contiguous frames are waiting in one go and write them in larger pieces. Gaps, silence filling, the countdown display and cutting back after a failed write must keep working as they do now.

Today `takeBlocks` loops on `nextCaptureBlock`. Each block carries one period of interleaved stereo frames, plus `gapFrames` and `overRuns`. `stageBlock` stages a stereo block in place and marks it held, so it is released only after `writePending`. A mono block has its left channel copied into `pending` and is released at once. After each block the loop prints the remaining seconds, and if `overRuns > 0` it calls `fillGap` with the block's gap. Pieces are capped at 64 (`kMaxPendingBlocks`) and 65536 bytes, so a write never covers more than 64 periods. At small periods that cap is what sets the write size.

The device file is switching from a queue of blocks to a ring of frames, and the take loop has to follow it. The header now offers a `CaptureSpan`: either contiguous frames in the ring (`data` non-null, `frames`) or a gap (`data` null, `gapFrames`, possibly 0). Room in the ring is given back by count with `releaseCaptureFrames`, not block by block. So I replace the per-piece `stagedBlock` array with one running `stagedRingFrames`. After a write, successful or not, I release that many frames and zero the counter. It must also be zeroed at the start of each take in `recordTake`.

Releasing by count only works because the ring is freed in order. That holds here: a take is all stereo or all mono, so stereo spans stay staged and are freed together after the write, while mono spans are copied and freed straight away in `stageSpan`. The two kinds never interleave. I ask `nextCaptureSpan` for at most `kPendingBytes / frameBytes` frames, so a single span always fits under the byte cap. With spans now many periods long, the piece count stops being the binding limit. I raise `kPendingBytes` to 262144 and rename the cap to `kMaxPendingPieces`, since pieces are no longer blocks. For mono, a span can now be longer than a period. I still need to check that `pending` is sized to hold a full span of copied frames, not just "at least a period", before the copy into it.

Gaps now arrive as their own spans. That means `fillGap` takes the lost frame count directly. It keeps printing "RX" and gives the lost seconds only when the count is positive, then stages that much silence. A gap span of zero frames still prints "RX", which matches the device side's meaning of a drop that lost nothing.

The countdown needs care. It used to print one line per block, which was one line per period. A single span can now cover many periods, so `showRemaining` prints one line for each period boundary the span's frames begin. That keeps the display ticking at the same rate, and it must run before `recordedFrames` advances, since it counts from the recorded frames.

The error path keeps its shape. When staging or `bringOut` fails, the reading is asked to stop and the take ends. `writePending` still cuts the recorded frames back to whole pieces, and it frees the ring's room on failure too, so the reader is never left waiting for room that will not come back.

A test should pin down several things:
- A stereo take's file matches the device frames exactly.
- A mono take keeps only the left channel.
- A simulated drop produces "RX", the lost-seconds line and the right amount of silence at the right position.
- The countdown prints once per period even when spans are large.
- A short disk write leaves only whole pieces and the ring fully released.
- The reader never stalls on room the take loop has already written.